In the tracking window, the history list in the logs frame starts at the same height where the control above it, probably the tab strip, ends or slightly overlaps it. The two touch or overlap on screen, so borders and tab edges get covered. The list should start just below that control, keep its bottom margin in the frame, and shrink by the same amount. The layout tests should pin down the new position and size.

The tracking layout currently places lvLogs at 600 twips from the top of FrameLogs. Its height is half minus 600 minus 100 in the normal resize case, and the old text height minus 700 when the bar is beyond the right edge. Its left edge is 50 and its width is the frame width minus 150, while TabStripLogs keeps the list's width at a left of 120. The list's top sits where the control above it finishes, so the two share an edge or overlap. This is the same kind of problem as the My Stories captions, which I am also shortening so that each ends where the next line begins. I want to move the list's top down to 615 and leave its bottom where it is, so its height drops by 15 in both paths.

The alternative is to make the control above it shorter. But that control probably has its own guarded steps, and a shorter tab area would clip its tabs. Moving the list affects only one control. The width and the left position stay the same, and so does the rule that TabStripLogs matches the list's width. The tests need both layouts updated. In the normal case the list runs from 615 with height half minus 615 minus 100. In the shrunken case it takes the old text size minus 715, which shows that the bottom margin is unchanged.